The tweak window is a fixed, narrow 286-pixel layout with 8-point captions. Most of its text is drawn in FLTK's default Helvetica, which is wide enough that labels, buttons, check boxes, fields and group-box captions crowd or overrun their space. Captions should use a condensed sans serif at the same size so they fit the layout.

Separately, code that calls the window-opening function holds the result in a smart pointer. It cannot destroy that pointer without seeing the full window class. Callers should be able to open and release the window using only the public header.

Right now `Label` and `Field` default their font to `FL_HELVETICA`. `Button` and `CheckBox` set only `labelsize`, so they keep FLTK's default label font. `GroupFrame` likewise sets only the size in its constructor. Only callers that pass a font explicitly get something else, such as `kVerdana` registered on `FL_FREE_FONT`. With everything at `kFontSizePx` (11 px) inside a 286 px wide client area, Helvetica's width is what makes the captions too long for the boxes they sit in.

I want one named slot for the window's condensed sans. I'll register it at `FL_FREE_FONT + 1`, next to Verdana, with `Fl::set_font` in the `TForm2` constructor, using " DejaVu Sans Condensed". The leading space follows the same form as the existing " Verdana" entry. Then that slot becomes the default font for `Label` and `Field`, and `Button`, `CheckBox` and `GroupFrame` set it as their label font. I could instead change each call site, or replace `FL_HELVETICA` globally through FLTK's font table. The first scatters the choice across the layout code. The second would also change other windows in the same process. Changing the defaults and the helpers keeps the choice in one place. Any caller that passes `kVerdana` explicitly still gets Verdana. `Bar` and `Choice` are untouched, so the list choice keeps whatever font it uses now; I should check whether it needs the same treatment.

Edge case: the face may not be installed. FLTK then falls back to some system substitute, and the layout may still be too tight, but nothing breaks. The registration runs in the constructor, before any widget draws. `GroupFrame` is constructed inside the window, so the slot is set by the time it paints. I should confirm that `GroupFrame::draw` actually renders its caption with `labelfont()`, or setting the font there does nothing.

The second problem comes from the header. It only forward-declares `TForm2`, yet it returns `std::unique_ptr<TForm2>`. The default deleter needs a complete type wherever the pointer is destroyed, so every caller that lets it go out of scope must include the class definition. I'll declare a small deleter struct in the header with its call operator defined only in this file, where `TForm2` is complete, and alias `std::unique_ptr<TForm2, DeleteTweakWindow>`. `OpenTweakWindow` returns that alias and builds it from `new TForm2(host)`, since `make_unique` can't carry a custom deleter. I also considered exposing the class in the header, but that would drag FLTK headers into every caller.

Callers that spell out `std::unique_ptr<TForm2>` need to move to the alias or use `auto`, and those call sites still need a look. `ModelOf` and the rest of the header are unaffected.

For tests, I'd check that a freshly opened window's buttons, check boxes and labels report the new slot as their label font, and that fields default to it for their text. I'd also check that a label created with an explicit Verdana keeps Verdana. A translation unit that includes only the header, opens a window and lets the pointer destroy it should compile and run cleanly. That pins down the incomplete-type fix.